A simple numeric for-loop whose counter is not a local slot is compared through a runtime switch on the comparison operator every time it goes around. Slot counters already have a separate loop for each comparison. Reference counters should get the same, so those loops stop paying for the switch on every pass.

Today execute in jsOpSimpleFor checks counterReference first and calls runWithReference, which is not a template. Each pass through that loop calls goesOn, and goesOn switches on compareOp before it reaches holds<kCompare>. Only the slot path goes through the switch in execute and gets a runWithSlot instantiation per comparison. I want runWithReference to be templated on kCompare as well, calling holds<kCompare> directly. goesOn then has no callers and can go.

The existing switch in execute already picks kCompare, so I'd rather not write a second switch inside the reference branch. Instead, a small run<kCompare> picks reference or slot from counterReference, and execute's switch calls that. The default case still maps to holds<0>, so unknown operators behave as they do now. Tests should cover each comparison (<, <=, >, >=) with a non-slot counter, such as a global or a captured variable. They should also check that the limit is still evaluated every pass and that loops ending early still stop correctly.